The screenshot and measurement tool drives the table by calling the form's click slots directly: pay, bet, deal, card holds, the double-up buttons, the menu buttons, and the jackpot box's image and close buttons. A button that a player cannot reach, because it is hidden or covered by a window or bar, still "works" here. The pictures can then show states no player could get to. The tool should press controls through the view, the way a player's click lands. When a press cannot reach its control, it should say on stderr what lies over it, so a misleading shot gets noticed.

Today every scenario in this tool, from run(mode) and runPack through runDeuces, runGames, runTrainer and runWindows to measurePause, calls the form's handlers directly: btnpayClick, btnbet2Click, DealClick, ImClick(n), BtnRedClick, BtnYes1Click, btntotalClick, btnaboutClick and btnoptionsClick. The exit button goes through control<core::ClickableItem>("btnexit")->click(). None of these calls asks whether the control is visible, enabled or on top at its spot in the scene. The saved screens therefore record whatever the handler produced, even when a player clicking at that spot would have hit the splash, a dialog, or some other item.

The project already has a core::ViewPresser in core/ui/driver that presses a named control through a view and returns a core::Press. The tests have moved onto it: their helper calls pressAsPlayer and fails the test when the press is out of reach. That helper is built for gtest, and this tool is not a test, so I don't want it asserting. I'll add a small local press(form, name) in the anonymous namespace. It builds a ViewPresser on form.view(), presses the name, and when p.reached() is false it prints "cannot press" with p.describe() to stderr. The run carries on, so the remaining screenshots are still produced, and the message points at what covered the control.

Every direct handler call becomes a press by object name. Card holds become "Im%1" with the same index the old ImClick took, including the 1 + i % 5 loop in the big/small scenario, and "btnexit" now goes through the same helper. The jackpot box is a widget window, not a scene item, so I'll use ViewPresser::pressWidget there. Its close button is box.BitBtn1, and the image is found by object name. The old ImageClick(1) call corresponds to "Image2", which matches the 1-based names the stress test builds with "Image%1" and 1 + chance(3). The options dialog's BitBtn1Click calls stay as they are, since that dialog is outside the table and this change is about the table's controls. form.showLogWindow also stays a direct call, because it has no button of its own here.

The splash is an edge case. The test helper dismisses Panel2 before pressing, but my local helper doesn't. runDeuces, runGames' table lambda, runTrainer and runWindows call hideSplash first. run(mode), runPack and measurePause still need a look to confirm the splash is gone before the first press; otherwise those presses will report as covered. That would be the tool doing its job, but I'd rather fix the setup than leave noise on stderr. Timing matters too: presses now go through event delivery rather than a direct call. With Pause's time scale at 0 they should behave like before, but measurePause runs the second Deal at scale 5, so its figures are worth rechecking.

Nothing else in this file has to change. The includes gain core/ui/driver/viewpresser.h, and the tool still links the same core library, which probably already carries the driver since the tests use it.

This tool doesn't have tests of its own. What I'll check is that every scenario runs with no "cannot press" line on stderr and that each saved screen shows the same state it showed before. The behaviour that a covered control refuses a press belongs in the table tests, which already press through the same presser.